The browser frame's members still carry cryptic form-designer names such as `Pict`, `TextUrl`, `Chk`, `FindText`, `PaiLie` and `DelLine`. That makes the frame and its tests hard to read. The members should be renamed to descriptive names while behaviour stays exactly as it is. The tests that reach into the frame have to follow the new names so they keep compiling and passing.

Today `FormExplore` exposes its top picture box as `Pict`, the address combo as `TextUrl`, the find box as `FindText` and the picture check box as `Chk`. Its methods use names like `PaiLie`, `DelLine` and `build_Click`. I am renaming these to `top_panel`, `address_box`, `find_box`, `pictures_switch`, `LayOutTabs`, `CloseCurrentTab`, `NewTab` and so on. I keep the control names passed to `Add` ("Pict", "Chk", and the button names the tests find through `FindControl`), so lookups by name still resolve. The C++ member names change.

In this test file only the member accesses need updating. The address test sets text through `address_box`. The top-panel test checks `top_panel->Visible()` and `Height()`. Lookups like `FindControl("OpenUrlStyle")` and `FindControl("ShowMe")` go by control name, so they stay as they are. The expectations stay the same too. Hiding the panel grows `FrameHeight()` by the panel's height and the current page's `ScaleHeight()` follows it. Showing it again restores the original height. The window-key tests and the gallery's `Cmb`→`focus_holder` rename need the same treatment. Any other callers of the old names still need a look.